The device table is fixed at build time. A user whose chip is newer than the built-in list, or whose listing for a chip differs from the list, cannot link for it without rebuilding the tools. The wanted outcome is that devices can also come from device files read at run time, in the same form that listDevices writes. Such a row either adds a new device or replaces the built-in device that has the same code. Every row read this way must pass the same checks the built-in rows meet, so that an impossible device is refused with a clear reason.

Today the header declares a stateless table. Every query is a pure function of its arguments, and the numbers run from 1 to procTypeCount, a constexpr 200. Callers that loop over devices probably use that constant as the upper bound. Once rows can be added, the built-in rows keep their numbers, added rows follow them, and the true count becomes a run-time value. So I keep procTypeCount for the built-ins and add getProcTypeCount for all rows. Loops that should see added rows need to switch to it, and I still need to go through the callers for that. The header comment must also change: the table now has state, and rows must be added before any query is made for a link.

A row is given the way listDevices prints it: name, code, family, program and data locations, and the bank offset of the first GPR. That gives a small DeviceRow struct and findInstSet to map a family name back to an instruction set. I split validation from insertion. checkDeviceRow returns the reason a row is impossible, or an empty string, so a reader of device files can report a file and line. addDevice then handles the conflicts that depend on the table. A row with a built-in device's code takes that device's place and number, and `replaced` gets the old name. Any other row gets the next number. The call fails when the code, or the name regardless of case, belongs to another device.

The checks have to cover the name (its characters, and 1 to 40 characters), the reserved codes 0x0 and 0xFFFF, program and data memory that are non-zero and within the family's address space, a first GPR inside the bank, and the family's GPR start, for example 0x20 on Core16. A test should confirm that every built-in row passes and that each bad field of an otherwise good row is refused with its message.